Deleting selected controls while a grid is the entered edit container removes its cells one by one. The grid's next layout then replaces the other cells and their state, and undo cannot bring them back. Deleting should be refused inside a grid, just as inserting already is.

Of the edit container, DeleteSelection currently checks only that target->editContainer is non-null. PasteControls, GroupSelection, UngroupSelection and InsertNewControl all ask ContainerTakesInserts(), which refuses a GRID. The comment there explains why: a grid lays out its cells starting from the first one. Removing a cell behaves like adding one, because the next layout rebuilds the remaining cells, and that rebuild is not recorded in undo.

I'm not adding a separate grid check to DeleteSelection. I'll rename the helper to ContainerTakesChildChanges, since it now guards both directions, and reword its comment and log message to cover cells going in and coming out. Every caller switches to the new name, including the header declaration. The helper still returns false when there is no edit container, so the null check DeleteSelection had before is kept.

A test should enter a grid, select a cell and delete. The document should stay unchanged and no undo step should be recorded. Deleting inside an ordinary container should behave as it did before.